In the in-flight HTTP scenario test, the call that picks the request path is buried inside a nested ternary spread across several lines of the request initializer. This is hard to read and easy to mis-edit. The request should read as one clear line, with behaviour unchanged.

Inside `httpInFlightScenario`, each of the 60 loop iterations builds a POST request. The URL is `base` plus a path chosen by a chained conditional. When `cut` is true (i % 20 == 0), the path is "/close". When i % 10 is nonzero, it is "/echo". Otherwise it is "/stall". Today that chain is written inline inside the brace initializer and stretched over several lines by the formatter, so the four fields of the request are hard to tell apart.

I want to pull the chosen path into a local `const char* path` before the call and then pass `base + path` inline, with the body vector unchanged. `base` is probably a std::string, so `base + path` still concatenates. The selection logic, the 8u << 20 versus 1000 byte body, and the callback stay the same. This is readability only. No new test is needed, and the scenario's existing count of `lost` -1005 errors on cut requests should behave as before.